When the database connection drops, because the server is down, the session is killed or the network is cut, a failed transaction begin, commit or rollback surfaces only the driver's raw text, which may be empty or say little. Users should instead be told plainly that the connection was lost, and this should work for each supported engine.

Today the transaction file's `fail` builds a `DatabaseError` by hand. It takes `db.lastError().databaseText()` trimmed and, if that is empty, `text()`, then attaches the native code. The statement code has its own near-copy of this logic. Neither can tell a refused statement from a vanished connection. Spotting a lost connection needs engine-specific codes: SQLSTATE classes on Postgres, ORA numbers on Oracle. So that check belongs in each `SqlDialect` through `isConnectionLost`, plus a closed-connection test that covers every engine. I don't want each call site reimplementing it.

I'll route both failure paths through one shared `DriverError::toException(db, error, what)`, which builds the exception with the `connectionLost` flag set. That means the statement `fail` also needs the `QSqlDatabase`. Tests should pin down three things. A begin or commit failure on a closed connection yields `connectionLost()` true. An ordinary refusal keeps the driver text and native code. Oracle codes match with or without the "ORA-" prefix.